The production postings bind text values through a helper of their own in the production SQL header, even though the stock SQL header already provides a text binder plus Frase and Executa. This leaves two definitions of how a bound text is stored. The production code should use the shared stock helpers, so text is bound one way and the production header carries no copies.

Today the production header defines TextoGravado, which turns apostrophes into acute accents through TextoComoGravado and turns a null text into an empty string. It also repeats an Executa that just calls db.Execute with the Frase's sql and values. Every text bound by the production postings goes through TextoGravado: the date in LancaSaidaProducao and LancaEntradaProducao, the dates in fechaFase and RegistarEntradaProducao, the operator in GeraSaidasFinais and the two RegistaFase routines, and the LIKE prefix in ValidaReferenciasOrdem. StockSql, which the header already pulls in with a using directive, offers TextoLigado, NumLigado, HojeLigado, Frase and Executa. So I am dropping the local copies and switching each call site to TextoLigado. The includes of MV2004RotinasBase.h and Connection.h were only there for those copies, so they go too, and the header comment should point readers to clsMoveStockSql.h.

The risk is that TextoLigado may not match TextoGravado. I still need to check that it applies the same apostrophe-to-accent change and the same null-to-'' rule. If it doesn't, dates and operator names would be stored differently. A test should post a production movement with an operator name containing an apostrophe, and another with an empty operator. It should confirm the stored text and dates are the same as before, and that the same statement text is reused between postings.